There is currently no way to tell the reminder to stay quiet while I'm busy or away. I want an option to silence the sound while I'm busy and skip the reminder while I'm away. It should be saved in the settings file and still be there after a restart.

The settings file is driven by the kKeys table. Each entry maps a key name to a Settings member, and some are flagged as written only when they are not the default or the document already holds them. Days and PausedOn use that flag, and the window position keys come last. The new Settings::quietWhenBusy defaults to true, so I add a QuietWhenBusy entry with the same flag, placed after PausedOn and before the WinPos keys. The array size grows from 16 to 17. That keeps older files unchanged unless the user turns quiet mode off, which fits what the WriteSettings comment promises.

Tests should pin down three cases. A fresh file with quiet switched off gets QuietWhenBusy=0 after the ten keys. A file that already stores QuietWhenBusy=0 is rewritten in place to 1. A round trip with the value false loads back equal. Reading a bool from this table probably works the way other boolean keys do, but that still needs a look.